The tolerance-and-steps tests for DecideQeTriInQeTri never check restoration vertices with a NaN coordinate. The intended behaviour should be pinned down: a NaN vertex fails no face, and an outside vertex later in the list still makes the check fail.

The case table in ToleranceAndSteps covers vertices inside and outside the triangle, a step beyond the triangle count (expected 1), and an empty vertex list (expected 1). Nothing says what happens when a coordinate is NaN. Any comparison against NaN is false, so whether such a vertex counts as inside or outside probably depends on how the face tests are written. I also need to confirm whether the loop keeps scanning after meeting one. I want the contract stated as tests rather than left to that detail. Adding explicit NaN rejection to the function is another option, but it would change the result for callers that rely on the current pass-through.

The first new case mixes a NaN in x with two ordinary vertices, at step 1, and expects 1. The second puts a NaN in y before a vertex at x = 1.5 and expects 0. That second case catches any early return or poisoned state after the NaN, so the outside vertex must still decide the result. Both rely on NAN being available in the test file, which probably means <cmath> is already included; that needs a quick check. The comment edits in the other files are documentation only.